Playing a move on a board leaves the side to move unchanged, so every caller has to turn it over itself. Perft, the legality check, SAN replay, line printing, position loading and many tests each repeat that step. If a caller forgets it, the board is wrong and nothing reports the error. The wanted outcome is that making a move fully advances the position, with the other side to move afterwards, for ordinary moves, castling and Chess960 alike. The tests for move making should state that behaviour instead of relying on a helper that adds the toggle.

Today play_move moves the pieces, updates the en-passant marks and castling-lost flags, and returns with CB_STATE still naming the mover. The comment inside it says this plainly: the state byte still names the mover and the caller toggles it afterwards. The Chess960 branch hands off to play_chess960_move and returns early. Most callers then XOR ST_BLACK_TO_MOVE themselves. That includes play_if_legal, perft, perft_all_promotions, board_after, the line-text writer, the perft answer, and a number of tests. The loader does its own version by tracking a side variable and writing it back into the state byte.

The fix is to do the toggle inside play_move as the very last step. It has to come after the rights handling, because that code reads side_to_move to choose which lost-flag pair to clear. It also has to happen in the Chess960 early-return path, or castling and other 960 moves would come out inconsistent. I could add a second function that plays and toggles and leave play_move alone. But every existing caller wants the toggle, and keeping a variant that leaves the board half-updated is exactly what lets the mistake happen. So I change play_move itself and remove the manual XOR from every caller. Any caller I miss would toggle twice, so I need to search the whole project for ST_BLACK_TO_MOVE next to play_move, not just the callers I already know about. In the loader, side can simply be read back with side_to_move(cb) after the move.

In this test file, the Board helper's play currently adds the toggle "as the replay does". It becomes a thin wrapper that just calls play_move. Some expectations change meaning. The e2e4 check still expects ST_BLACK_TO_MOVE, but now because play_move set it, so the comment needs to say that. In the castling and rook/king rights cases, the expected state becomes the opposite side OR'd with the lost flags, so (side ^ 1) | flags rather than side | flags. Those tests call play_move directly without the helper, so before they saw an unflipped state.

For Chess960 I want a test that pins the side explicitly, because that is the branch most likely to be missed. I count the moves replayed in each case and check that the side bit equals played % 2, alongside the existing lost-rights mask 0x1E. This covers castling sequences, so a 960 castle that forgets to turn the side over fails here.

Other coverage follows on its own: perft counts, make/unmake key checks, and SAN round-trips over random games all depend on the side being right after every move. Once the duplicate toggles are removed, any double toggle left behind shows up quickly in them.